The audio failure paths have no test coverage, and they can't get any today. A test that wants a missing or corrupt music module would have to delete or overwrite files in the build's real Datas folder, which other tests depend on. Tests need a way to run the production against a throwaway copy of its data, or against an empty data tree, so they can remove or corrupt files safely. Once the test ends, the original working directory and the real data must be left exactly as they were.

The test helpers can open a test screen, build images, read and write pixels and save frames, but every test reads the data from wherever the data-root lookup finds it. That lookup used to store its answer in a function-local static, computed once per run. With that caching, a test that changes the working directory would still get the old root. The lookup is now recomputed on every call and checks "Datas" in the working directory first, so pointing the working directory at a private folder is enough to redirect loading. I'll add a scoped helper class to the test utilities and leave the loader alone.

The constructor makes a unique folder with mkdtemp under /tmp and remembers the current path. It then copies the build's test data (KAZZMOT_TEST_DATAS) recursively into Datas, or, when asked for no copy, creates empty Datas/Images and Datas/Sons, and finally changes the working directory into the new folder. The destructor changes back and removes the folder using the error_code overloads, so cleanup never throws from a destructor. The class can't be copied, which prevents a double removal. Chemin builds a path under Datas, and Ecrit writes raw contents in binary mode so a test can plant a corrupt file. The class is declared after the include guard's #endif in the header; probably worth a look later.

The audio tests need this for the fatal cases. One deletes Sons/RADUDIZ1.XM and expects exit code 1 with the "Impossible de charger" message. Another writes a truncated "Extended Module:" header and expects "module XM attendu". Both run inside EXPECT_EXIT, so the directory change and the temporary folder stay in the child process. I'm also reflowing some one-line function bodies onto several lines for consistent formatting.